The service is growing a film library mode, and its tests have to cover what this brings. From the command line it must accept library folders, given once per folder in either "--library X" or "--library=X" form. It must also accept a scan-only run, a rescan interval in minutes where 0 is allowed and negatives are refused, and a trailing admin command with its arguments. The host written into every URL must be one a client can actually reach. A wildcard listen address or a malformed public host must be refused. A request for several byte ranges must get back the first range alone, with exactly one correct Content-Range header.

The config test already checks that a bad port, an unknown key and a key with no value are refused. The config is gaining new fields: `libraries`, `rescanMinutes`, `scanOnly` and `command`. So I want one mixed argument list that exercises all of them together. It repeats `--library` in both the spaced and the `=` form, and the second value contains a space, so values are not split on whitespace. It includes the bare `--scan` flag, `--rescan-minutes 0`, and then "retire 7" as trailing words that should land in `command`. Zero has to parse, because per the header it means "only at start and on SIGHUP". A negative value has to throw `std::invalid_argument` like the other bad values.

The sharper part is `PublicHost()`. The service calls it in its constructor before opening the store, so a bad host should stop startup early. With only `--host 10.0.0.5`, the listening host is returned as is. With `--host 0.0.0.0` and no public host, it must throw, because clients cannot use the wildcard address. A client-facing host should be a bare name, an IPv4 address, or a bracketed IPv6 literal, so I test "films.example.org", "192.168.1.5" and "[fd00::5]". The refusals each target one way a value could corrupt a URL: a scheme, a port suffix, a slash, a space, quote-and-angle-bracket markup, an unbracketed IPv6 literal whose colons collide with the port separator, and a leading dash. I stream each bad value into the failure message so a failure names the value that slipped through.

The catalogue is no longer a `unique_ptr`. `ZenuService::Publish` replaces it with a fresh `shared_ptr<const Catalogue>` after a scan, through `ctx_.catalogue.Set`. Readers now go through `Get()`. The range test still iterates `service_->Context().catalogue->All()`, so it must become `catalogue.Get()->All()`. The fixture's `Movies()` helper makes the same change.

On ranges, the existing loop checks the 416 responses for `Content-Range` equal to "bytes */size" and for a matching `Content-Length`. I suspect the error path and the normal path could both set `Content-Range`, probably leaving two of them. I still need to look at the route code to confirm. So every case in that loop should also assert there is at most one `Content-Range` header. Malformed ranges may legitimately have none, so the bound is at most one, not exactly one.

Multi-range requests are the real gap. Building multipart/byteranges bodies is more than a player needs. Refusing would break clients that send overlapping open ranges. So the chosen behavior is to serve the first range alone as a 206. I test "bytes=0-,0-", which should yield the whole file with "bytes 0-(size-1)/size" and a body of full size. I also test "bytes=2-4, 7-9", with a space after the comma, which should yield three bytes and "bytes 2-4/size". Both cases must carry exactly one `Content-Range` header, so a response that returns the first range's body with the second range's header, or with both headers, fails.

The production side has to keep all of this consistent. Config parsing needs the new keys and the positional command words. `PublicHost()` needs to do the validation. The client route needs to reduce a multi-range header to its first range before writing any headers. These tests fix the observable contract: the parsed values, which hosts are accepted or rejected, and the status, header count, header text and body length for each range case.